The test for the widest and tallest well only checks that the game writes nothing past the well except the preview's zeros. It never checks that the next-piece preview actually shows on screen right of the board, or that the well's walls stay whole. Either can break unnoticed. The test should catch both.

Today WidestAndTallestWellPlaysCleanly runs a 240 by 110 session and afterwards scans every cell of m up to M_N. It only asserts that each value lies between 0 and WALL. That catches stray writes with odd values, but not a preview drawn off-screen, or a wall overwritten by a zero. At the largest size, the preview sits at column X + 1, right at the edge, so that is where a fault would show.

I'll hook on_poll and check only on the first poll, guarded by a flag. There I flush the screen and, for each cell of SH[C].c, expect glyph(X + 1 + c[0], 5 + c[1]) to be s_ys(C). After play() returns, I assert the hook ran. Then, for every k below M_N, I check that column 0, column M_N - 1 and row M_N - 1 are all WALL. Checking only once keeps the test fast. It also avoids reading the screen while the preview changes.